kafcad cannot hold 3D polylines. A DXF drawing with POLYLINE 3D entities, such as breaklines or boundaries, loses them, and they cannot be added through the host either. We want "AcDb3dPolyline" to be a supported entity type, where each vertex keeps its own z and the line can be closed. It should survive load and save and be drawn in top view.

A related problem: handles near the top of the range can still make new handles wrap round into ones already in use. A drawing should never be given a handle past the loading limit, so that every drawing kafcad saves can be loaded again.

The header describing the entity types lists "AcDbFace", "AcDbPolyFaceMesh", "AcDbSubDMesh" and "AcDbPolyline". The 2D polyline stores 2D points, bulges and one elevation, so it cannot carry a vertex-wise z. I am adding "AcDb3dPolyline" and reusing the existing vertices field and the closed flag, which needs no new struct member. The describe and makeEntity code in the host grows a matching branch. The DXF reader and writer get a POLYLINE/VERTEX/SEQEND path. The top-view renderer draws the plan positions of the vertices.

The constant kLargestLoadedHandle was only a load-time bound. It has its comment explaining that it leaves 2^32 room before the 64-bit range ends. A 3D polyline on save needs a handle for each vertex plus a SEQEND, so a drawing can consume handles quickly. I am renaming the constant to kLargestHandle. It becomes the bound for handles both loaded and given: a drawing that reaches it stops handing out handles. addEntity then has to report that exhaustion, which it will receive as a std::length_error, and not just a Failure.

The DXF tag reader must let the seed sit at kLargestHandle + 1. The error text changes to "kafcad takes handles up to FFFFFFFF00000000".

Tests should cover several cases: open and closed 3D polylines round-tripping with their z values intact; an entity added at the limit being refused with a clear message; and a saved drawing whose next handle equals the limit plus one still loading.